Two kinds of command-line mistakes pass without a clear word today. A mistyped option such as "--recrod" only gets "unknown option (see kavaro --help)" and then joins the command line. The user is never told which option was probably meant. Also, --record-limit without --record and --snapshot-after without --snapshot are accepted and then do nothing. An unknown option should name the close option or options when there are any. These two options should end with status 2 and a one-line reason when the option they shape is missing, as --snapshot-frame and --all-frames already do. The help should say all of this, and also say what happens to a missing or damaged state file.

Today frame_parse_options handles any argument it does not know in one way. If it starts with a dash, it prints "kavaro: unknown option "%s" (see kavaro --help); it joins the command line" and appends it to out.rest. After the loop there are already checks for options that only make sense beside another one. --snapshot-frame without a snapshot file returns 2 with a one-line message. The help's exit-code list names --all-frames without --record the same way. --record-limit and --snapshot-after have no such check. Each simply sets its field, which nothing uses when the output it shapes is absent, so a user who forgot --record or --snapshot gets a silent run.

For the dependency checks I follow the pattern that is already there: one fprintf naming the missing partner, then return 2. For --record-limit I can test out.record_limit >= 0 against an empty out.record_dir. That probably relies on the default being negative, which I still need to confirm in FrameOptions. --snapshot-after is different. Zero seconds is a valid value and is most likely also its default, so the value alone cannot show whether the option was given. I keep a local snapshot_after_given flag and set it only after parse_seconds succeeds. A bad value still reports its own range error first. Both checks go after the --snapshot-frame one, with a comment explaining why options that only shape another one refuse rather than do nothing.

For the unknown option I want a suggestion. I do not want to fold it into the parser. I will put the matching in a separate helper, frame_option_hint, declared in runtime/frame/option_hint.h, that returns a string that is empty when nothing is close. The message wording then becomes "(did you mean X? see kavaro --help)" when there is a hint and stays "(see kavaro --help)" when there is none. That keeps one line per unknown argument, which the existing test counts. The matching rules belong in the helper. Those rules are: within two edits, case folded, a single dash read as a double one, anything after "=" dropped, and all equally close options named with "or". An argument like "-5" or "--frobnicate" must give no hint, so negative numbers and unrelated words are not falsely corrected.

The help text changes alongside. The lines for --record-limit and --snapshot-after now begin with "with --record:" and "with --snapshot:", matching --snapshot-frame. The exit-code 2 paragraph lists the two new refusals. The state-file paragraph also gains a description of the behaviour now added elsewhere. A missing file is written with factory settings at the start. A file that cannot be loaded whole is first copied beside itself as kavaro.dat.damaged, or FILE.damaged for --state FILE. That wording has to stay true to what the loader does, so I should recheck it against the loader's copy logic.

Edge cases include --record-limit 0 together with --snapshot but no --record, which must still be refused. The same goes for --snapshot-after 0 with --record but no --snapshot; a zero value must not slip past. Dependent options given before their partner on the command line need no special care, since the checks run after the loop.

Tests should pin down several things. The exact hint phrases need checking for typical typos, including the two-way "--state or --start" case and the "-H" to "-h" case. The no-hint cases need checking for "--x", "-5", "--frobnicate" and "--recordings". There should still be exactly one error line per unknown argument. Both new refusals should return status 2 with their messages and empty standard output.